The business unit and numeric key parts, such as user codes, are formatted separately in several files. Each has its own copy of the same small helper and its own literal width of 2 for NEGOCIO. One key format should be shared, so that deleting a user's browse and transaction references builds exactly the keys that the other modules use.

In this file, DEL_USER builds the F_BROWSE and DET_TRA2 keys by hand. It pads NEGOCIO to 2 with lib::padded and writes the code through a local str(int, width), which snprintf's "%*d". The rights module has an identical local str, plus its own businessKey that resizes to 2. Another module has a double-valued str. The library already provides businessKey with kBusinessWidth. So the width 2 and the right-aligned number format are each written out in several places, and they could drift apart without anything noticing.

I'll add lib::STR(long long, width) next to padded and businessKey, named after xBase's STR. It right-aligns the digits with spaces when they are shorter than width and leaves longer numbers whole, as "%*d" does. Then I'll remove the local str copies and call lib::businessKey and lib::STR everywhere. The rights module needs lib/text.h included. A test should pin STR against the old snprintf output for small codes, negative codes, and codes wider than width. It should also check that businessKey pads or cuts to 2. passwordDays and ACT_CLAVE still build the code with snprintf "%4d". That matches but is worth a later look.